The class report says how often a child got a word wrong, but not which picture she picked instead. It also shows only Memory and Snap game counts per topic. Teachers want to see the wrong picture chosen most often and the time and questions for each activity.

Today a PractiseWord carries only its item and the asked, rightFirst and wrong counts, so the word card can say "3 wrong" and the first-try score and nothing more. The stats already keep wrongWith per item, which maps each other item chosen to a count, so I can fill this in. I'll add choseInstead, which holds the caption, and choseTimes to PractiseWord. While building the list I pick the entry with the highest count whose item resolves to a non-empty caption. An item past the topic's words stays unnamed and leaves the field empty. The renderer shows nothing when it is empty.

TopicProgress has totals for each week, plus memory and snap game counts. Days now keep time and questions split by activity name, so TopicProgress gets its own per-activity map. progressPerTopic adds the days up into it, capping rightFirst at asked as the totals do. The test should cover the chosen caption and count, an unknown item staying empty, and the report text "chose une souris 2 times".